When no audio device is running, or once the device's blocks stop coming, a preset asked for from the screens or by a MIDI program change never loads. The loading timer only starts after an audio block has seen the request, and program changes wait for a block that never comes. Presets should still load then, and the loader's documentation should say when.

Today the PresetLoader comment says the 100 ms timer starts "once an audio block has seen the request". With no device, no block runs, so the pending id just sits there. Program changes are worse: they stay in the MIDI collector, and the mapper never turns them into a request. So requestPreset itself has to start the timer. I skip that in a render, where the blocks see every request and the loads follow them. With no device nothing can be heard, so the first try can load at once. When the device's blocks have stopped, the try after maxWaitMilliseconds without a block should load. Program changes that arrive with no device need the message thread to drain the collector and pass just the program changes to the mapper. There is no point keeping the rest, since nobody hears it.

The loader also skipped waitForBlockBoundary when isDeviceRunning was false. But a device starting right then could begin a block before the loading mark is published, and only the gate can tell. So I always ask the gate, which returns at once between blocks. The comment has to follow all of this. Tests should pin down that a request with no device loads on the first timer try, and that a program change with no device still picks its preset.